The shared component state still holds the main-window instance and the factory that creates it. That ties the general state to the window layer. The window handling should be separated from that state, and the test environment should still start and end each test with no factory and no current window.

Today the test fixture includes the component zustand header. In SetUp and in TearDown it calls ZustandZuruecksetzen and then clears Zustand().HauptfensterErzeugen. The state struct owns both frmDorvex and the factory, and the reset comment says the window factory is kept. Once those two members leave Komponentenzustand and zustand.h moves to basis, the fixture no longer compiles. A plain state reset also no longer touches the window at all. So the fixture has to clear both through the window header: it sets HauptfensterErzeugen() to nullptr and resets AktuellesHauptfenster().

Resetting the current window explicitly matters. Otherwise a window left by vxmDorvex in one test would leak into the next, because ZustandZuruecksetzen no longer covers it. Tests should confirm that Beenden with no current window does nothing, and that a missing factory still raises ObjektErstellung.